The run's accounts cannot see the attempts a transport makes for one body. The HTTP client retries transient failures on its own, and each retry may be billed by the service. The gate reserves for a send, not for each attempt, and it has no way to refuse a retry. Every attempt should be reserved before it goes out and settled after it ends, and the gate should be able to stop further retries.

Today OwnKeyTransport has only send(body, stop). OwnKeyHTTPClient loops over attempts up to retry_.maxAttempts and calls ledger_->recordRetry on each retry, so nothing outside the client knows how many requests went out. I'll add a second send that takes a per-send observer with three calls: admit before attempt n, answered with the reply, and failed with a flag for whether the request may have reached the service. A new overload keeps every current caller working. Passing the observer per call, rather than setting it on the client, fits because the accounts belong to the run. The base class gets a default that treats the old send as one attempt, so transports that don't retry need no change. The answer cache uses that default when it has the stored answer or no base, and on a miss passes the observer to its base.

The edge cases set the failure flag. An error status is the service's own answer, so it counts as not billed. A missing stored answer, notInCache, never reached the service. A connection error uses requestSent(). Anything unknown counts as possibly billed. If admit throws, the exception passes through with nothing sent. If admit returns false on the first attempt, the send fails with a network error. If it returns false on a retry, the send fails with the error from the attempt before, which I have to keep across the loop. The plain send on the client should use an observer that admits everything, so its behaviour stays the same. Tests should pin down: one admit per attempt, with its number; failed or answered exactly once per admitted attempt; a refused retry rethrowing the previous error; and the flag value for each kind of failure.